The scenery drawing code builds its placement matrices as long right-to-left products of RotY, Translate and the world matrix, and these are hard to read and easy to get in the wrong order. I want each placement to read as an ordered sequence of steps. The scenery helpers should also live in their own namespace. The drawn results must not change.

Right now DrawTrackFittings makes its fitting matrix as RotY(anchor.yaw) times Translate(anchor.point) times world. The landmark, placement and wind pump code all use the same style. With D3DX row-vector matrices, the leftmost factor is applied first, but once a product has four or five terms it is hard to tell the order at a glance. The scenery helpers are also being moved into a scenery namespace, so this file needs a using-directive for scenery to keep finding objectStorage, the mesh indices and the new builder without qualifying every name.

I'll rewrite the fitting as Transform().RotY(yaw).Move(point).Then(world). Each step in the chain comes after the previous one, so the chain reads in the same order the product is applied and the resulting matrix is the same. I'll keep a builder rather than just renaming the free functions, because in the placement code the billboard and the plain object share a common tail. A test should check that the chain matches the old product element by element for a nonzero yaw and offset, since getting the multiplication order wrong is exactly the mistake to catch.